The threaded FFT stages of the convolution engine can miss the deadline of their first jobs. On a busy machine a new worker may not have started yet when the owner's first block comes. A worker also takes on the scheduling of the thread that calls process only when its first job arrives, or when a different host thread starts calling. The workers should be ready, with the caller's scheduling, before their first jobs are due.

Right now DspThread::startThread returns as soon as the thread is launched, so onStart, with its slow work such as plans and buffers, may still be running when the owner's first block wakes the worker. A worker also follows its driver's scheduling only once a job arrives, so the first job on a new or changed audio thread runs without that scheduling. I make startThread wait on a WaitableEvent that run signals after onStart. I bound the wait with startWaitTimeOutMs so a stuck start cannot hang the caller. The test that expected a wake-up sent before start finished to still run gets renamed, and it now checks that starts is 1 as soon as startThread returns.

In the engine, process keeps the last announced pthread_t in announcedDriver. When pthread_self differs, it calls announceDriver on each FFT stage, which publishes the driver and notifies threaded workers once. pthread_self only reads the thread pointer, so this check stays cheap on every call. prepare resets announcedDriver to zero, so the first call after a prepare announces again. The header comment on process needs to describe this behaviour.